The `set` command of the command-line tool still reaches under the channel editor. It takes raw codes for gain, band gain and Q. It flips the output's on flag to mute. It locks the session and reads the model itself to decide whether to toggle a band's bypass, and again to print the readback. Because of that, the tool and the GUI can apply different rules. The command should pass plain engineering values (dB, Hz, Q, on/off) to the editor and let the editor apply the limits. It should then print each value as it actually stands once every pair on the line has been applied.

Today `Apply` takes the whole `TuningSession` as well as the editor. Most keys go to the editor with `edit.value`, an integer. For gain it calls `SetGain` with that value. For band gain it calls `SetBandGainPosition`, which takes a gain code. For Q it calls `SetBandBandwidthIndex`. Mute is written as `SetOn(channel, value != 0 ? 0 : 1)`. Band bypass is worse. It takes `session.sendLock`, reads `ReportsBypass()` from the model, and calls `ToggleBandBypass` only when the state differs from the request. The code's own comment notes that a band at 0 dB stays bypassed whatever is asked. `Readback` then takes the lock again and pulls each value out of `CKTV_OutData` and `CFilter` through their accessors.

This is the layering the editor header says must not exist. Front ends are meant to call the editor and nothing below it, so each rule lives in one place. The editor is gaining engineering-unit entry points that apply the limits themselves: `SetGainDb`, `SetBandGainDb`, `SetBandQ`, `SetMuted`, `SetBandBypass`, and frequency setters taking a double. So `Apply` can shrink to a plain dispatch with no session argument. Gain, crossover frequency, band frequency, band gain and Q take `edit.number`. Kind, slope, polarity, delay and name keep `edit.value` or the record text. The bypass special case becomes one call to `SetBandBypass(channel, band, value != 0)`, and the editor owns the 0 dB rule. `SetEdit` probably still needs checking to confirm it carries a `number` field parsed as a double alongside `value`.

The editor's new setters return the applied value. I could print those return values directly, but that is wrong when a line sets the same key twice, or sets two keys that affect each other. A high-pass limited by a later low-pass is one example. The readback must reflect the state after every pair has been applied. So I take a single `TuningSnapshot` from `device.session().Snapshot()` once all edits are in, and pick the `OutputView` for the channel. `Readback` then becomes a pure function of that view and the edit. It takes no lock, and all the readbacks come from one consistent state rather than several separate locked reads. The snapshot's fields (`gainDb`, `delayCode`, `on`, `polarity`, `name`, `highPass`/`lowPass` with `frequencyHz`, `kind`, `slope`, and `bands[]` with `frequencyHz`, `gainDb`, `bandwidthIndex`, `bypassed`) cover every key. I still need to confirm they carry the same meaning as the old accessors.

Some details need care. Mute prints "off" when the output is on and "on" when it is off, which keeps the old inversion. The bands array is indexed with `edit.band` cast to size_t for every edit, even non-band keys. For those, `edit.band` must be a valid index, probably 0, or the lookup is out of range before the switch runs. This needs checking in the parser's defaults. Q still prints through `QText(bandwidthIndex)`, so a typed Q shows the step actually chosen.

The now-unused includes or helpers in this file are worth a look once the direct model access is gone. `PrintWhenSent` is unchanged, and so are the lambda structure and the `kDone` return.

A test should pin down several cases. A band gain in dB outside the editor's limits reads back clamped. A typed Q reads back as the nearest step at or below it. Asking to un-bypass a 0 dB band still prints "on". Mute on and off round-trip. When a high-pass above the low-pass and a lower low-pass appear on the same line, both readbacks show the final ordered state. The readback should also match a fresh `Snapshot` taken afterwards.